Windows can't be zoomed today. Pictures, background pictures and the doodle surface are always drawn at their own size. When a window is enlarged, its content should scale with it and stay sharp. Where a double-resolution twin exists it should be used, so a zoomed view doesn't look blurry.

In this file, the picture loading code picks a source and device pixel ratio from screenRatio(), which is the application's highest screen ratio, or from a ratio it is given. It knows nothing about zoom. PictureBox therefore has to draw the loaded pixmap at its own device-independent size. To support zoom, I want two helpers here. ratioAt(zoom) returns the ratio to load at: above a zoom of 1 it asks for at least 2, so the @2x twin gets chosen. zoomed(picture, zoom) smoothly rescales the picture to zoom times its device-independent size and tags it with the screen ratio. That keeps the scaling logic in one place instead of in each widget. At a zoom of exactly 1, and for a null pixmap, zoomed returns the input untouched, so the unzoomed path stays byte-identical.

Callers need to change with this. PictureBox has to remember its path so it can reload when ratioAt changes between zooms. BackgroundPicture has to map shown areas back into picture coordinates. DoodleSurface has to scale its canvas and its input coordinates. A test should check that zoomed(p, 2) has twice p's device-independent size, and that ratioAt(1) equals screenRatio().